pronmerge behaves unlike the other command-line tools. It has no --help or --version. A bad invocation prints a terse usage line and still exits with status 0, and scripts cannot tell it apart from success. Extra arguments and option-like arguments are ignored or treated as file names. The worst part is that it silently reads fulldict.voc from the current folder: when that file is absent or unreadable, every word falls back to letter-to-sound and nothing says so. pronmerge should document itself and report usage errors with status 2. It should also say plainly where it found, or failed to find, the reference dictionary.

Right now main checks only that there is at least one argument. With none, it logs kUsage and returns 0. Any number of arguments beyond the first three is accepted. An argument like "--verbose" reaches openRegularFile as a list name, or is read as an extra dictionary. After the list is opened, referenceDictionary.readFile("fulldict.voc") is called and its result is thrown away. If the user runs the tool from a folder without that file, the output is still produced, just with worse pronunciations, and nothing tells them why.

The other tools (adapt, recognize, speak, jsgf2rul) are moving to a shared vlmcli::answerHelpAndVersion from tools/cli.h. So I'll do the same here: one call at the top of main with a kHelp text. The text covers the arguments, the fulldict.voc dependency, the three output files and the exit statuses 0/1/2, plus an example that copies data/fulldict.voc into place. I keep the old kUsage for the short error message rather than rewording it, but usage errors now return 2. The accepted count becomes 2 to 4 argv entries, because the tool takes the list plus at most two extra .voc files, and anything beyond that would be silently dropped. Any argument starting with '-' and longer than one character is rejected as an unknown option, pointing at --help. A lone "-" is left alone. It isn't documented as stdin here, but refusing it isn't obviously right either.

For the reference dictionary I considered adding a flag to name its path. That changes the interface, though, and the task is to make the existing behaviour visible. So I stay with the current folder and report it. getcwd fills a PATH_MAX buffer, falling back to "." when it fails. access(F_OK) tells "absent" apart from "present but unreadable". When the file is absent, the warning names the folder and suggests copying data/fulldict.voc. When readFile fails, the warning says it cannot read that path. When it succeeds, a line on stderr confirms where the dictionary came from. None of these abort: the old behaviour of continuing with letter-to-sound stays, and it is now announced. All messages go to stderr via fprintf, so stdout is unaffected. That needs <climits> and <cstdio>.

Edge cases: --help or --version anywhere on the line must win before argument counting. Since it is the first call, "pronmerge --help extra extra extra" still prints help. A directory named fulldict.voc passes access and then probably fails readFile, and gets the "cannot read" warning. That depends on readFile's return value, which I should confirm means success.

Tests should pin down these behaviours:
- no arguments and five arguments exit 2;
- "-x" exits 2 with the unknown-option message;
- --help exits 0 and mentions fulldict.voc;
- running without fulldict.voc emits the warning naming the working directory and still writes out.voc, known.lst and unknown.lst;
- running with it prints the "reference dictionary:" line.